The rule for filing a renamed name under a master name is written twice. The live event booker has its own copy, and the match tally has another. Both have to give the same alias links, but each keeps its own lowest-holder map and held-pair set. A fix to one can quietly miss the other. The rename phrase and its "re" weapon word are also repeated as local constants in several files. I want one shared place for the rename-linking rule and for those two strings, with no change in which aliases get linked or which master each name gets.

The event booker now resolves renames with two private methods. masterOf builds an index once, from every player's alias collection: the lowest holder of each alias item, plus a set of (holder, item) pairs packed into a 64-bit key by the local holding helper. It then returns the lowest holder of the old name, or the old name itself. linkRename skips a link when the new name equals the master or when the pair is already held. It also stops when the alias collection refuses the add. Otherwise it sets the new name's master, records the pair, and lowers the lowest holder if needed. The match tally file has a free function, linkRenames, that walks a list of slot pairs with the same steps over a fresh map and set. The comment there even says the classic rules link the same. So the equivalence rests only on the two copies being kept in sync by hand.

I'm moving this logic into one class, RenameLinks, with masterOf and link. It is built from a PlayerTable and indexes the aliases the table already holds. A plain free function taking pairs would fit the tally, but the booker works one event at a time and needs to keep state across calls. An object fits both callers. The tally constructs it over the table and calls link(masterOf(old), renamed) for each rename. The booker keeps a std::optional<RenameLinks> and emplaces it on first use through a renameLinks() accessor.

I keep it lazy, not built in the constructor, because the old code built its index at the first masterOf call. That means the aliases the table holds at that moment are the ones that count. Building it earlier could miss aliases added by earlier phrases, so the comment says it is built at the first rename a phrase books. One difference needs care. The tally's old index started empty, while the class indexes the aliases already in the table. That only agrees if the table holds no aliases when fillTable reaches the rename loop, which still needs a look. The class must also keep the detail that a refused add leaves the master and the index untouched. The lowest holder is taken as a minimum, not overwritten.

Alongside this, the rename phrase "renamed to" and the weapon word "re" go to the shared event header as kRenamePhrase and kRenameWeapon. The booker, the line cutter and the statistics scan table use them in place of their own literals. The booker's holding helper and the unordered_map and unordered_set includes in the booker header and in the match tally file go away. The local startsWith and endsWith helpers in the cutter and the console parser get replaced by the string_view starts_with and ends_with members. That assumes the build is at least C++20.

Tests should feed the same rename chain through both the booker and the tally and check that they produce identical alias collections and master fields. They should cover a rename back to the master, a repeated rename, an alias the collection refuses, a name held by two players where the lower one must win, and aliases already present before the first rename is booked.